Every knob-drag test repeats the same opening: attach a knob over the shared 40-by-50 rectangle, sometimes set a starting value, then press the mouse at (10, 40). Some tests set the starting value and some rely on the default, so the starting point is not equally clear everywhere, and the repetition hides what each test actually checks. I want each test to set up a pressed knob in one readable step that always states the starting value, parameter and direction, so new drag tests are quick to add and the existing ones stay easy to read.

Right now each KnobDrag test builds its knob by hand. It calls e.Attach with a new Knob over kKnobRect, passing a parameter index and sometimes a direction. Some tests then call SetValue, and all of them call e.graphics->OnMouseDown(10, 40, kLeft) before the drag. The dragging test, the end-stop test and the stepped-parameter test set a value first. The fine-drag test and the horizontal test do not, so they quietly depend on the knob starting at its default.

The problem is noise and inconsistency, not wrong behaviour. Three or four lines of setup come before the part that matters, and the press point (10, 40) is repeated in each test. A test that skips SetValue makes the reader work out the starting value from the expected results. I'll add a small helper in the anonymous namespace next to kKnobRect. It takes the Editor, a value, an optional parameter index that defaults to 0 and an optional direction that defaults to kVertical. It attaches the knob, sets the value, presses at (10, 40) and returns the Knob pointer, so each test keeps its own drag calls and assertions. A doc comment will say that the knob is pressed at (10, 40) to begin a drag.

I could have moved this into a gtest fixture with SetUp. But the tests differ in parameter index, direction and starting value, and a fixture would need extra members or a second setup step. A free function with defaulted trailing arguments keeps every call site to one line and makes the differences visible in that call. I'm keeping the value argument required, with no default, so every test states where it starts.

There is one change in behaviour. The fine-drag and horizontal tests will now call SetValue(0.0) where before they used the knob's default. Their expectations of 0.025 after a finer upward drag of 50, and 0.25 after a move of 40 across a width of 40, only work from a start of 0, so the default is probably 0. I still need to check how parameter 0 is set up in this file's test editor before I rely on that. If SetValue does anything beyond storing the value, such as notifying or snapping, I should also confirm that calling it before the press does not change what the drag sees. The stepped test already set 0.0 on parameter 1, so it keeps its meaning, and its comment about integer steps of 0.25 moves onto the helper call.

Nothing outside these tests has to change. Knob, Editor and the mouse handlers are used exactly as before. The helper needs EDirection and kVertical, which the horizontal test already uses with kHorizontal, so the names should already be in scope. The press point stays inside kKnobRect, at 10 across and 40 down in a 40-by-50 area, so the press still lands on the knob.

The tests should keep checking the same things. A vertical drag by the full 50-unit height changes the value by a quarter. Shift or control makes the drag ten times finer. The value stops at 0 and 1 and turns back as soon as the drag reverses. A horizontal knob follows the 40-unit width to the right. A stepped parameter snaps while slow moves still add up. All of the expected numbers and drag arguments stay the same, so if every test still passes, the helper is a faithful copy of the setup it replaces.